When several of these tests run at once, each one that wraps itself in xvfb-run starts searching for a free X display from the same default number. They race for the same display, and runs then fail or stall at random. Tests that run side by side should each get a display of their own reliably.

Right now under_xvfb calls XVFB_RUN with "-a" and the screen option. It clears DISPLAY and WAYLAND_DISPLAY and runs the test binary itself, filtered to one test. With -a, xvfb-run picks a display by starting at its default server number and moving up past taken ones. Parallel processes all start at that same point. Between finding a number and Xvfb actually taking it, two runs can land on the same display, and one of them fails. Retrying or serialising the tests would only hide the race or slow everything down.

Instead I give each process its own starting point with "-n", computed as 200 plus getpid() modulo 20000. Concurrent test processes have distinct pids, so their starting numbers spread across a wide range. If the modulo makes two of them collide, -a still moves past a taken display, so a collision costs a retry instead of a failure. Starting at 200 keeps clear of the low display numbers a desktop session probably uses. I need to check that the file already includes the header for getpid. A test should run several Xvfb-backed cases in parallel and confirm none of them fails to get a display.